Property misuse and class-table lookup failures are reported in two separate ways. The property code has its own fault reporter and its own wording, and unknown property names go through yet another inline report. Each gives a different fatal reason, and the property reporter reads the class name directly instead of falling back to "(unnamed)". I want every class-level fault to share one report, whether it is a missing property, a slot out of range, setting a derived property or setting one with a value of the wrong kind. That keeps the stderr text and the fatal reason consistent. The property getters should read the same way and keep their current defaults.

Today the properties file has a local propertyFault that prints "framework: class NAME WHAT" and stops with fatalError("property misused"). It reaches the name through object->classTable()->name->view() with no check. propertySlot does its own fprintf with a different reason, "unknown property". The class table file already has a classFault that prints "framework: class NAME" followed directly by the text, using className, which falls back to "(unnamed)". So the same kind of failure produces three reasons and two ways of getting the name.

My plan is to make classFault the one reporter. It moves out of the anonymous namespace so this file can call it, and its reason becomes "a class misused" because it now covers more than table lookups. I considered keeping propertyFault as a thin wrapper around classFault. That still leaves the property code with its own helper for no gain. Every call site already has a ClassTable, either object->classTable() or the table passed to propertySlot, so calling classFault directly is simpler. With the duplicate gone, this file no longer needs FatalError.h or cstdio.

There is one formatting trap. propertyFault put a space between the class name and the text, while classFault concatenates them with nothing between. Each message therefore has to start with its own leading space: " has no property in slot N", " has no property NAME", " derives its property …", " declares its property …". If that space is missing, the class name runs into the verb. The declaration other files see must also be [[noreturn]]. rowOf and propertySlot fall through to a return after the fault, and without that attribute the compiler cannot tell that control never comes back. I still need to check that the header carries it.

I'm also tidying the getters. valueAs reads the stored value as const and returns the held alternative or nullopt, with a comment saying it returns none while the property is unset. intProperty keeps the uint8_t case first, then falls back to valueAs<int32_t> with 0. This means a second propertyValue lookup on that path, which is a small cost for one shared way of reading. singleProperty becomes a one-liner with value_or(0). colourProperty moves up next to the other scalar getters and defaults to Colour{} rather than Colour{0, 0, 0}. That is probably the same value, but I need to confirm that Colour's default is all zeros. textProperty and objectProperty keep reading from the slot so the returned view or pointer stays alive.

The behaviour to watch is what a caller sees. An unset property must still give 0, false, 0.0 and a zero colour. A property holding a byte must still come back as that number from intProperty. A kind mismatch must still name the declared kind and the given kind, taken from value.index() - 1. The one visible change is the fatal reason text, plus "(unnamed)" for a class without a name.

Tests should pin down the stderr line for each fault: an unknown name, a slot at or beyond properties.size(), setting a derived property, and setting a value of the wrong kind. Each line should read "framework: class NAME has…", "framework: class NAME derives…" or "framework: class NAME declares…" with exactly one space, and the run should end through fatalError with the shared reason. Further tests should cover the defaults of every getter on an unset property, intProperty on a uint8_t value, and a class with no name, which should report "(unnamed)".